The game speaks only English. Its captions, messages and notices are fixed English text, and its pictures are the English ones. Players want it in their own language. By default that should be the desktop's language, but they should be able to choose another one and have it kept in the settings. Choosing a language should switch every open window at once.

The Program class header holds the logic, the advisor and the move log, but nothing about language. Windows set their text as English literals. Notices reach the main window's announce as raw UTF-8 from services.onNotice. I want Program to own a set of translations loaded from a translations folder beside the program, the same way the advisor file sits beside it. I also want two entry points. One runs at start-up and reads Params/Language, where empty or missing means the desktop's language. The other is for the player's choice: it writes the setting, flushes the store and applies the new language. Applying it also tells the pictures which language to use, so localized pictures follow the text.

An unknown stored code should not stop the game. I fall back to the desktop's language, print a line to stderr and queue one message through the existing untold list. Japanese glyphs need CJK font substitutions, so I set those up before any window is built. A test should pin down that an empty setting follows the desktop, that an unknown code reports once and falls back, and that the chosen code is stored.